While a search is still running, each new page of hits that arrives can disturb the results table the person is working with. The rows they selected, the place they scrolled to, and the commands offered for the selection (such as "Download 2 Items") should all stay exactly as they were while later pages fill in beneath. Today this is not pinned down, so a refresh could silently drop the selection or jump the view. People often start acting on early hits while the search continues, so this matters. Add coverage that locks this behaviour in.

The search results table grows as the search model delivers pages of hits. The existing test, ResultPagesLeaveTheFormAsBuiltAndReachTheTable, checks that the form keeps its Stop button and that all 1000 rows reach the table. It says nothing about what the person had already done in that table. If appending pages resets the model, the selection model loses its rows, the vertical scroll bar snaps back, and the pane commands derived from the selection fall back to their empty state. Nothing in the current tests would notice this. Related tests for the replication job detail, covering scroll position and focus during a walk or a repair, are being added in the same spirit.

I want a test that behaves the way a person would. It delivers two pages of 100 hits each, with names zero-padded like report-0000.txt so the sort order is predictable, and waits for 200 rows. It then selects one hit from each page through world.select, scrolls to 40, and records the text of the row at the top-left of the viewport. Next it pushes eight more pages until the row count reaches 1000 and lets pending events run. After that it checks four things: the selected rows, read by HitIDRole, are exactly those two ids; the scroll bar value is still 40; the same row is still at the top; and paneCommands still offers an enabled download titled "Download 2 Items".

Comparing by hit id is more robust than comparing row numbers. It checks identity, so it still holds if the rows are re-sorted. Comparing only the scroll value is not enough, because the same value could show a different row if rows were inserted above. That is why the test also compares the text of the top row. Because of this, the new hits must sort after the existing ones; the rising padded names ensure that. The test needs the QScrollBar include.

If the table model resets rather than inserting rows on each page, this test will fail. In that case the table model, and probably its selection restore, will need a look. I also have to make sure the view is shown, so that indexAt returns real rows; the test asserts the captured top text is not empty to guard against this.